Each benchmark case and its "/floor" baseline are registered as two separate Google Benchmark entries. They run at different moments and drift apart with machine noise, so the cost above the floor is unreliable. I want each case measured side by side with its floor, alternating in pairs on the same phone setup. Setup checks should report a problem without ending the benchmark loop.

Right now registerWithFloor takes a run callback that owns the benchmark::State loop. It registers the case under its name and a second benchmark under name + "/floor". That second one calls preparePhone and then runFloor in its own loop. The two are timed independently, so a case minus its floor mixes two runs taken under different conditions. The case callbacks also call state.SkipWithError from inside setup. To alternate a case with its floor, the measuring code has to own the loop, so the case can no longer own it.

I'll have each case return a Work instead. It holds an optional untimed prepare, the run, and a check that returns an error string, empty when all is well. WorkMaker becomes the setup step. registerPair takes two makers and a favorites count. It builds the floor's Work before the case's, because a case's setup may start its own session and the floor's setup would end it. It then hands both to measurePair, with manual time and the iteration count set to the configured pairs, or 1 under callgrind. registerWithFloor wraps preparePhone around both makers and passes the favorites count only when photoQueries exceeds 1. Every caller must move to returning Work, with its controller held in a shared_ptr so the closures keep it alive. Tests should pin down the order of setup, that check errors still surface, and that prepare stays out of the timing.